The test that checks a list's row-press table refuses a second owner assumes it is the first to register "ownedrows". The table lives for the whole process, so a repeated or reordered run fails on that first add. The test should hold whatever the order.

Right now arowpresstablerefusesasecondownerforalist expects addlistrowpress({"ownedrows", recordpress}) to return true. That is only right the first time in a process. The row-press table is wiring and outlives a test, and the fixture does not clear it. So if the test runs again in the same process, or something earlier registered "ownedrows", the add returns false and the test fails even though the table is working. The refusals that follow are the real point of the test, and they don't depend on which add came first.

I could add a way to clear the table between tests, but that puts a hook into production wiring only for tests. A unique name on each run would hide the case instead. So I'll ignore the first add's result and check the outcome instead. I'll ASSERT_NE that findlistrowpress("ownedrows") is not null, so the next line never dereferences a null, then EXPECT_EQ that its press is recordpress. That still catches a registration with the wrong handler. The second-owner, empty-name and null-handler refusals stay as they are.